The report store finds its program folder through the global program-directory setting. That setting is moving into a run context that the desktop shell and the command line share. So a store cannot be bound to one particular run's folder unless someone passes it a path string. The store should be able to follow a given run context, reading that context's program folder whenever it makes a path. The run-wide store should follow the program's own context. Callers that pass an explicit folder should still work.

Right now TReportStore keeps FProgramDir, and an empty value means "ask ProgramDir() each time". ProgramFolder() handles that by falling back to WithSlash(ProgramDir()). That ties the store to the old global kept in base/settings. Settings' program-folder functions now only forward to ProgramContext(), so the cleaner way is for the store to hold a pointer to a TRunContext and ask it directly. I will add a constructor that takes the context and keeps its address. The context has to outlive the store, and I will say so in the header. The path-string constructor loses its default, so an empty string no longer has a hidden meaning and is just slash-appended. The singleton ReportStore() is built from ProgramContext(), and the include changes from settings to runcontext.

The edge case is a SetProgramDir change after the store exists. The store should pick it up because it reads FContext->ProgramDir() on every call. I am assuming the context already returns the folder with a trailing slash, which is probably what its SetProgramDir does, but that still needs a look. Any caller that default-constructs a store now fails to compile and needs to be updated. A test should build a store on a local context, change that context's folder, and check that DataFolder() and the other folders follow the change.